The staff overview chart has two problems. When no report in a bucket has a measured delay or loss, the overview JSON reports that figure as 0.0, so the chart draws a false dip to zero where there is really no data. The hourly and daily buckets are also aligned to UTC instead of the desk's configured time zone, so a "day" does not line up with local midnight. Missing figures should come out as null, and buckets should follow the configured local time.

GetOverviewJson asks m_Store.Overview for points and formats delay and loss with "%.1f". Both stores collapse a SQL NULL average into 0.0. Postgres does this explicitly, and SQLite does it through sqlite3_column_double. By the time the value reaches the JSON writer, "nobody measured it" looks the same as "measured zero". So the store has to report presence separately. I'll add bHaveDelay and bHaveLoss to DeskOverviewPoint and set them from is_null() and sqlite3_column_type. I'm using flags rather than NaN or a sentinel because the comment already says the average is taken over measured reports, and a flag keeps that meaning explicit. In the writer, each of delay and loss goes into a small buffer that defaults to "null" and is replaced by the formatted number only when its flag is set. Poor share and reports stay as they are, since they are always defined.

For time zones, the bucket arithmetic lives in CDesk_ReportQuery::Overview, so the offset has to travel there. I'll pass m_Config.m_nTimeZoneMinutes * 60000LL as nZoneMs through the store interface and both backends. The query builder still needs to apply the shift before flooring and undo it afterwards. I need to check that it does. The weekly bucket (7 * kDay) will then align to local midnight at least, though probably not to a weekday.

Tests should cover three things. A bucket whose reports have no delay must give "delay":null while loss stays numeric. A measured zero must still print 0.0. With a non-zero zone offset, daily bucket boundaries must sit at local midnight in both stores.